A wrapped block of text is laid out in two places: once when it is drawn and once when only its bottom depth is measured. Each keeps its own copy of the rule that moves a line which would straddle a page break down to that break and restarts counting from there. Nothing forces the two copies to agree, so a fix made to one could leave the measured bottom differing from where drawing actually ends, on some pages. The rule should live in one place so that measuring and drawing a block always place its lines at the same depths.

Right now `DrawWrappedBlock` and `WrappedBlockBottom` each walk `block.lines` with the same bookkeeping. A `base` depth in metres starts at `topM`, and a `below` count in pixels starts at zero. Each line's top is `base + below / g.depthPxPerMetre`. If there are text columns, `LineTopOffBreaksM(y, lineM)` can push that top down. When it does, `base` jumps to the moved depth and `below` resets to zero, and after each line `below` grows by `block.lineHeightPx`. The drawing version also uses `below == 0` to tell when a new box of lines has to start, and then returns `depth()` as the end. The measuring version repeats the same arithmetic, with a small difference: it sets only `base` on a move, not `y`. That is harmless today because `y` is not read again, but it shows the copies are already drifting in form.

The risk is that the measured bottom is used to plan layout and the drawn end is used to place what follows. If the two ever compute different depths, content on some pages would overlap or leave gaps. I want one routine that does the laying and reports each line, and both callers built on top of it.

I'll add a small template in an anonymous namespace. It takes the columns (possibly null), the geometry, the block and `topM`, plus a callback. It runs the loop once and calls the callback with the line index, its top, the line height in metres, and a flag saying the line restarted. That flag covers both the first line of the block and a line moved to a break. It then returns `base + below / g.depthPxPerMetre`. The flag carries exactly what `below == 0` used to say inside the draw loop, so the flush condition keeps its meaning. I prefer a template with a lambda over a `std::function` or returning a vector of positions, because this runs for every drawn block and the measuring caller needs no storage at all. An empty lambda should cost nothing there. Passing the index rather than the string lets the drawing callback take `block.lines[i]` itself, and the measuring one can ignore it.

Both callers keep their own early return when `g.depthPxPerMetre` is near zero. That keeps the division inside the routine safe, and it still returns `topM + block.depthM` as before. `columns` can be null in either caller, and the routine must then leave `y` untouched. Drawing still needs `end` after the clip and align scopes close, for `Keep` and the return value. So I'll declare it before the scope and assign it from the routine's result. The run state (`run`, `runTop`, `runLines`, `flush`) stays in the drawing function and is captured by reference. The comment about laying in metres moves onto the routine, and the box-of-lines comment stays with drawing. An empty block returns `topM` either way, and that stays so.

Nothing outside these two functions should need to change, since their signatures stay the same. Callers that compare a measured bottom with a drawn end probably exist elsewhere and deserve a look, but their results should not move.

A test should lay a block of several lines across a page break in a column set. It should check that `WrappedBlockBottom` equals the depth `DrawWrappedBlock` returns, and that the line that would straddle the break starts exactly at the break. It should also check a block with no columns, where the bottom is `topM` plus lines times the line height in metres, and the zero-scale case returning `topM + block.depthM`.